The native `_get_feeder(lines, lineno)` call sets up the feeder type every time it is called, as part of building a feeder. Type setup belongs to module initialisation: it should happen once, when the function is bound, and a failure there should make binding fail, not a later call.

Right now `get_feeder` calls `FeederType::ready(...)` with the full spec (name "qorm.common.logging.feeder", not subclassable, not instantiable, `feeder_methods`, `PyObject_SelfIter`, `feeder_next`) before every `tp_alloc`. Each call pays for the readiness check. A setup failure also shows up only when Python code first asks for a feeder, far from where the module was loaded. `bind_get_feeder` only registers the function, so nothing guarantees the type exists when the function is added to the module.

I'll move the `ready` call into `bind_get_feeder` and chain it with `&&` before `host::add_function<get_feeder>(m)`. If the type isn't ready, the function never gets registered and the bool failure goes up to the module init. `get_feeder` can then rely on `FeederType::get()` being valid. I'm not keeping a lazy check in the hot path as well; that would just repeat the same work. I should check that whatever calls `bind_get_feeder` handles a false return by failing module init. A test should import the module, call `_get_feeder` several times, and confirm each result iterates as before.